The message boxes from the application menu need to say clearly what kind of message they carry and what went wrong. The About box should show an information icon. Every box that reports a failed menu action, such as a save or export that could not be written, should show a warning icon. A failed write should name the full path of the file it tried to write. It should mention that an older file of the same name was left untouched only when such a file really exists. This way users see at a glance whether something failed, where, and whether their earlier file is still safe.

The menu tests close each modal box through a `ModalCloser` and look only at the box names it records. The About test also compares the box's description with the title, ". " and the about text. The failures test builds a plain `ModalCloser` and checks only which box titles appeared and that nothing was written or changed. Nothing checks the icon of any box. Nothing reads the failure text, so a box could say nothing about the path or claim an older file was kept when none exists.

The way these tests captured box contents is changing. The right-error test used to swap in a default look-and-feel that overrode `createAlertWindow`. It now records from the modal component itself, because the boxes are meant to be drawn in the application's own alert look-and-feel. A default-look hook would miss them. I follow the same route here. The closer's callback receives the modal component. I `dynamic_cast` it to `juce::AlertWindow`, read `getAlertType()` for the icon, and use `getDescription()` for the text, which holds the title, ". " and the message. This does not depend on which look draws the box.

For the About box, the callback stores the description as before and also stores the icon when the modal is an `AlertWindow`. The test then expects `InfoIcon`, starting from `NoIcon` so that a missing box fails visibly.

In the failures test, every box must be a warning. The callback asserts that the cast succeeds and expects `WarningIcon`, printing the box name when it does not match. One detail matters here: `ASSERT_NE` inside the lambda only leaves the lambda, so the text is not pushed for a box that is not an `AlertWindow`. The later size checks then catch it. The callback applies to every box in the test, including the earlier failing-load cases, so they also have to show warnings.

Two write cases need distinct wording. When writing into a folder that does not exist, there is no older file, so the box must name the full target path and must not say an older file was kept. When a write is cut short over an existing `old.vmp` or `old.vir`, forced by a tiny `RLIMIT_FSIZE`, the box must say the older file was left as it was. The existing content check on `old.vmp` still confirms that this is true. I clear the recorded texts for each case and assert exactly one box per case, so a second box cannot slip through. The sentence about the older file lives in one constant so both cases check the same wording. The menu's save and export failure paths probably need to check whether the target existed before writing and add that sentence only then. Their wording still needs a look.

What else has to change: the menu code must give the About box the information icon and every failure box the warning icon. It must put the full path into the write-failure message and gate the older-file sentence on the file's existence. The tests should pin down the icon of each box, one box per failed write, the path in the text, and the presence or absence of the older-file sentence.